The PDF output has two ways to write a file. One writes directly to the path and can leave a half-written PDF or destroy an earlier good file when it fails. The other writes atomically. Callers and tests still use the non-atomic one. Every PDF written to disk should get the atomic, all-or-nothing behaviour, with one failure type reported when the file cannot be written.

The header currently declares two writers. WritePdf puts PdfBytes into a file and throws OutputError when it cannot. WritePdfFile does the same atomically: it writes a temporary file in the target's folder, renames it over the target, and throws PdfFileError, which is a subclass of OutputError. Having both lets callers pick the non-atomic path by accident. The tests, the render test and the small sample program all call WritePdf, so a crash partway through could leave half a PDF for a reader. I'll drop WritePdf and fold its description into WritePdfFile's comment, so there is one entry point. I won't keep WritePdf as an alias, because a second name would keep the confusion alive.

Every caller has to switch to WritePdfFile. That means the output tests, the long-invoice render test and the sample main, plus the definition in the implementation, which still needs a look. Handlers that catch OutputError keep working because PdfFileError derives from it. The test for files it cannot write, using a path inside a missing folder, should now expect PdfFileError. A test should also check that a failed write leaves an earlier file untouched and leaves no temporary file behind.